A point load placed exactly on a hinge or exactly on a spring support is not handled right. The load should be counted once. At a hinge, the hung span should take none of it. At a spring, all of it should go into the spring, and the spring should sink by everything it carries. Wrong reactions and deflections at these spots make Gerber beams and sprung props untrustworthy.

The closed-form table in the hinged-beam tests covers loads spread over spans. It has no point load sitting on a breakpoint that is also a hinge or a spring. I suspect the solver mishandles a load at such a coincident point. It probably either assigns the load to both sides of the breakpoint or leaves it out of the spring's own balance. The spring then sinks only by the bending that reaches it from the span, not by the load standing on it. The fix has to make a load at a breakpoint count exactly once. A spring's sinkage has to be its full reaction divided by k, load on it included. I keep this in the solver's bookkeeping of breakpoint loads rather than special-casing a few support kinds.

The tests pin the statics directly. Take a 12 m beam with pin at 0, rollers at 6 and 12, a hinge at 8, and 30 kN at 8. Moments about the hinge leave the roller at 12 with nothing. The rest gives −10 and 40. A pin-and-spring beam loaded on the spring gives 0 and 30. A separate test checks deflection. With k = 5000, the spring end sinks 30/5000 m. Midway the beam sits at half that, since it only turns rigidly about the pin. Elsewhere, the fuzz harness now checks spring deflection against R/k and checks that hinges carry no moment, which agrees with this.